Several source files in the panel-space and on-screen test code have lines that run well past the project's line-length limit. Examples are long XGetWindowProperty calls, a trailing comment after an assign call, one-line switch cases, and long test-case tables. This makes diffs hard to read and leaves the tree out of step with the formatter. The wanted outcome is that these files are re-wrapped to the project's column limit and include order, with no change in behaviour.

In this file, Cardinals reads a 32-bit CARDINAL property through XGetWindowProperty and copies the items into a vector of longs. It keeps a trailing comment on that line about Xlib handing 32-bit items as longs. ReadPanelReservations walks the root's children and skips windows that are not viewable. For each one it tries the 12-value partial strut first and falls back to the 4-value strut, then passes the values to ReservationsFromStrut. Several of these statements are far past the column limit, including the map_state check and the ReservationsFromStrut call. The same problem appears in the declaration and definition of ReservationsFromStrut, in its switch cases, in FreeArea's lambdas, and in the test tables.

I only want to re-wrap these lines, the way the formatter would, and change no tokens. The conditions must stay exactly as they are. The check is still Success && type == XA_CARDINAL && format == 32 && data, and the viewable check is still || map_state != IsViewable followed by continue. The expected band values in the tests stay untouched. In the on-screen test I also move the TestWindow.h and app/TrayProgram.h includes into sorted position. That reordering should be harmless, but it is worth a quick build to confirm no header relies on the old order. No new test is needed. The existing strut-table test and the trayer-based test should pass unchanged, which shows nothing moved but whitespace.